Code that reads intermediate-orbit results uses bare slot numbers, such as R(8), R(9), R(10), R(11) and v[8], so a reader has to know the record layout by heart to tell the eccentricity from the semi-major axis or the inclination terms. I want these reads to say which quantity they take, with no change in behaviour, so that mistakes in slot numbers are easy to see.

Today check_parameter_vector tests the eccentricity as v[8] and reports it as element 9. orbit_above_surface_fault copies the vector into an IntermediateOrbitRecord, solves it, and then takes record.R(8) as a_km and record.R(9) as e. The reference Kepler element code reads R(9), R(10) and R(11) the same way. Nothing is wrong with the numbers. The trouble is that the offset between the 1-based R(k) and the 0-based v[k-1] is silent, and it is easy to get wrong. I give the record named accessors: semi_major_axis, eccentricity, sine_of_inclination and signed_cosine_of_inclination. I also give it a kEccentricity index. For the raw vector I write v[IntermediateOrbitRecord::kEccentricity - 1] instead of adding a separate 0-based constant, so the vector and the record share one layout definition.

The error text still says "(9), the eccentricity," and the bound stays 0 <= e < 1. A NaN eccentricity must still be refused, so I keep the negated conjunction. The accessors need a look to confirm they read exactly slots 8, 9, 10 and 11. Any other R(k) reads in the project probably want the same treatment. A test should show that a vector with e = 1.0 or a negative e is still refused, and that the computed a_km, e and inclination are unchanged.